Each play extension takes over the main window's key handler and cadencer frame by saving the previous callback and installing its own wrapper. The hint assist does this for H. The chain is fragile. Construction and destruction order decide who sees a key first. Tearing down one hook can strand another. The hint is also reachable only from the keyboard. Wanted: the hint becomes an ordinary play action, reachable from the keyboard (H alone) and from the pad's X. The assist's per-frame update keeps running without touching the window's handlers.

Today PlayAssist's constructor stores `form.Host.OnKeyDown` in `designed_keys_` and installs a lambda. On an unmodified H, the lambda first passes the key to the saved handler, since it dismisses the logo, and then calls `AskHint`. It also wraps `GLCadencer1.OnProgress` so `Frame(t)` runs after the saved handler. The destructor puts both back. PlayAdditions does the same thing for keys, viewer mouse-down, the frame and the goto field. So the hooks form a stack, and restoring them out of order breaks it.

I'm making PlayAssist a `PlayComponent`. It handles `Act(PlayAction)`, returns true only for `PlayAction::Hint`, and has `AfterFrame(double)` in place of the private `Frame`. The key decoding moves into the binding table. `KeyBindings::ActionFor(const KeyPress&)` maps H alone to Hint, so `kHintKey` now lives with the bindings, and this header just re-exports it with a using-declaration. That lets the pad's X reach the same action. This is better than adding a pad hook next to the key hook, which would just repeat the wrapping pattern.

The components probably still need to be registered with the form and called from its dispatch and frame loop. I should check that the logo still gets dismissed on H now that the wrapper no longer forwards the key. The destructor keeps only the ordered resets, so the solving thread still stops first. Tests should pin four things: H with any modifier gives no Hint, plain H gives Hint, `Act` ignores every other action, and `AfterFrame` still updates hints and dead boxes.